Writing one big transaction to a geodatabase is slow when it holds many sites' rows that touch the whole spatial index: pages get written out and read back one at a time. Such bulk writes should run fast while QuickCommits is active. Afterwards the database should behave as it did before.

QuickCommits now switches a writable GeoPackage that has no open transaction to WAL with synchronous NORMAL. When it goes away, it sets synchronous back to FULL and journal mode back to DELETE. It leaves the page cache and the autocheckpoint threshold at their defaults. So a large transaction that dirties the spatial index across all sites probably spills out of the small cache. It then gets checkpointed often and has to reread the same pages. I plan to read the current cache_size and wal_autocheckpoint in the constructor and keep them in two new string members on the class. Then I raise them: a 32 MiB cache (-32768) and a checkpoint every 8192 pages. The destructor puts the old values back before returning to DELETE.

I will put a value back only if it is non-empty and made of digits and minus signs and nothing else. If pragmaText returns something empty or unexpected, I skip it. I also never paste an unchecked string into a PRAGMA. If the journal-mode switch fails, on_ stays false and nothing is saved or restored. A test should check that both pragmas return their original values once the scope ends. It should also check that a workspace that is not a GeoPackage, or is read-only, is left alone. The header comment needs to describe the cache behaviour.